The overworld loader and the overworld run editor each have their own copy of the step that loads the checked row table and, when it is refused, prints the refusal, waits for a key and closes the files. The two copies differ only in how they wait for the key, so they can drift apart. I want a single shared path for this, with each caller keeping its current waiting behaviour.

In loadOverworld, a non-empty result from loadCheckedRowTable is printed with kEndLine, then waitForKey runs, then closeAllFiles, and after that showThroneRoomInstead takes over. editOverworldRuns does the same thing but waits with awaitKey and then just returns. The only real difference between the two is the wait. So I'm adding one function here, outside the anonymous namespace so the run editor can call it, that returns true when the table loads and false after it has shown and closed everything. It takes a RefusalWait value that chooses between waitForKey (PressAnyKeyPrompt) and awaitKey (AnyKey). A plain bool would hide which wait is meant at the call site. Since awaitKey lives in platform/keyboard.h, this file needs that include, and the run editor then includes shell/maps.h and probably no longer needs platform/files.h. The declaration and the enum probably belong in that header.

The comment about column 62 moves above the call, because it still describes where the refusal text lands. A test should confirm three things: a good table returns true without printing anything, a refusal closes the files, and each caller still uses its own kind of wait.